Today the change report stays silent when a musician changes what a track listens to, moves a track's crossfade assign between A, B and none, or edits a session clip's launch box (launch mode and the other settings). It also cannot say that a device was loaded with a different sample file. Device parameter changes show only raw stored numbers, even where Live shows a percent or decibels. We want these edits reported as their own rows, in the terms Live uses on screen, so a diff of two saves reads the way the set looks in Live.

The delta header defines SemanticDelta as a variant of change kinds. Routing holds only TrackOutputChanged. After it come the catch-all kinds: DeviceSettingsChanged, ClipSettingsChanged, TrackSettingsChanged and SongSettingsChanged. So a track input change, a crossfade assign or a launch box tweak probably ends up as a vague "settings changed" row, or is lost. DeviceParamChanged and DeviceDetailChanged carry from, to and an on_off flag, but nothing that says what unit Live displays. The writer can only print plain numbers for anything that is not a switch.

I am adding three kinds next to the output: TrackInputChanged, TrackCrossfadeChanged and ClipLaunchChanged. I am not folding them into the catch-alls, which only name the thing that moved. TrackInputChanged keeps its targets as optional strings, because a set can give no input at all, and that differs from an empty target. The crossfade assign is a uint32_t, where 0 is A, 1 is none and 2 is B, with none as the default. ClipLaunchChanged names one setting through the model's LaunchSetting and keeps doubles, so one kind covers every box setting and the writer picks the chooser text. Both parameter structs get a ParamUnit unit that defaults to Plain, from live_parameters.hpp, which this header now includes. Existing producers keep working unchanged. DeviceDetailChanged also gets a SampleReplaced detail with from_sample and to_sample names, so a swapped file stays under the device-detail kind rather than becoming a new one. I am also rewording the comment on the song-time/clip-switch section, since clip switches are now merged as rows.

The new kinds go into the variant after TrackOutputChanged and before the catch-alls. That shifts the index of every later kind. The writer's kKindNames and kCategories arrays are sized by kKindCount and indexed by the variant order, so they must gain entries in the same place and order. Input and crossfade go under "Track settings", and the launch box under "Clips edited". detail_name needs a SampleReplaced case. The writer needs text for the units, the crossfade letters and the launch choosers. Any other code that switches on the variant or on Detail probably needs a look too.

There are a few edge cases. An unknown crossfade value should print as its number. An empty sample name should read "no sample". A launch setting value with no chooser entry should fall back to its number. The differ should only report follow-action settings where both saves keep them alike. A set re-saved in a newer Live should not show up as an edit.

Golden rows should pin down the exact text and category of each new kind: an input from one external input to a stereo pair, a crossfade going from none to A, and a slot clip's launch mode going from Trigger to Gate. Parameter rows should show percent and decibel formatting, and a sample replacement row should be included.